The dialog helpers can only ask yes/no questions or offer save/discard/cancel. Some situations need the user to pick one of several named options, or cancel. Today there is no way to ask that, and no way to script such an answer in tests. Both are needed.

The Dialogs header offers message, askYesNo, askSaveDiscardCancel and the path and text prompts. Each question and prompt has a test-mode queue beside it, such as queueYesNo and queueSaveChoice, so tests can answer without a real box. The main window probably now needs to ask a question whose answers are more than two fixed buttons. I declare askChoice, which takes a list of button texts and returns the index chosen, or -1 when 取消 is picked. An integer index is general enough and avoids adding a new enum for every question.

The real box adds each choice as an accept button, plus 取消 as the default and escape button. Closing the box therefore maps to -1. I also add queueChoice with a deque in TestAnswers, following the pattern of the other queues. In test mode the question text is recorded, and an empty queue falls back to -1. Tests should check both the queued index and that fallback to cancel.